When a batch export asks for both WAV and SF2 output, a program's samples are exported as WAV files, and then the bank for that program reads every sample again from the disc image and writes it out once more as a temporary WAV before the engine takes it in. That doubles the disc reads and the file writes for every sample the program uses. The bank should take the WAV files the batch has just written, as long as they are still the same files. The finished bank must have the same bytes as a bank built from the disc alone.

Today `SoundBankBuilder::Build::ProvideSample` first checks `sampleTable_`, where samples already imported into this bank are kept. For a sample not yet in the bank it loads the words, or leaves them to be copied file to file. It then calls `ImportCurrentSample`, which goes through `WriteTemporaryWav` and hands the temporary file to the engine. The builder has no idea that the export batch may have written an identical mono WAV a moment earlier. So it repeats that work for every sample of every program.

What is missing is a channel from the batch to the builder. A callback is the lightest choice: a `WrittenSampleFiles` function that maps a sample name to a path, or to an empty path when the export has not written that sample. It is passed into `BuildSoundBank`, defaults to empty, and is stored by reference in `Build`. Passing a map would tie the builder to how the batch does its bookkeeping. The batch has to keep track of which file holds which sample, forget a file that is overwritten, and check size or similar. All of that belongs on its side, so the callback keeps the builder's contract small. Existing callers that pass nothing keep the old behaviour, because `ImportWrittenFile` returns false when the function is empty.

The new step sits after the `sampleTable_` lookup and before any words are loaded. If the callback returns a path and `api_.ImportWavSample` on that path returns 0, I record the handle in `sampleTable_` exactly as the normal route does and return Ready. If the import fails, for example because the file was deleted, replaced with something the engine rejects, or is not a WAV any more, I fall through quietly to the old path. The sample is then read from the disc again, so the bank still gets its words. A file that is still a valid WAV but now holds other content cannot be detected from here. The batch has to stop naming such a file, which is probably what its size record and `RecordWrittenSample` bookkeeping are for. That still needs checking on the batch side.

Outside this file, the header gains the alias and the default argument. `ExportBatch` has to export samples before programs within a volume so the files exist by the time a bank is built, and it has to clear its per-volume records. The test helper `FilesWritten` moves into a shared header so the playback test can use it and add a hook that runs after each file is written.

The test should pin down byte equality. A bank built by the batch from freshly written WAVs must equal, byte for byte, the bank built from the disc alone with the program exported by itself. That must hold in four cases: the files are left as written, soft.wav is removed after writing, soft.wav is overwritten with loud.wav (a sample of another size), and noClobber keeps a different pre-existing file in place. The program is listed first, so the test also shows that samples are handled before programs.